When contacts are exported, each directory and entry is known only by its name and how many times that name has occurred so far. Each should also carry its plain position: which directory it is in the collection, and which entry it is within its directory. This lets output and messages refer to it unambiguously.

Today the Exporter computes `place` for a directory and an entry from per-name counters, `directory_places_` and `entry_places_`. That tells me how many earlier records shared the name, but not where a record sits. So two differently named directories give no ordinal, and neither do entries in different directories. I want a 1-based running `number` beside `place`. I reset `directory_.number` once the collection header is read, before the directory loop. I bump it in `Directory()` next to the `place` update, and reset `entry_.number` there, so entries count from one again in each directory. Each entry bumps `entry_.number` next to its own `place`.

I could derive the position from the loop index, but that index lives in the caller and never reaches the record being written. Keeping the count on the record, as `place` already is, keeps them side by side. The `number` fields and whatever writes them still need a look. A test should export two directories of the same name, each with several entries. Entry numbers should restart at 1 in each directory, while `place` and `number` differ where names repeat.